The Options dialog has two keyboard problems. When it opens, for example on first start when it asks for the user's name, typing does not go into the name field, so the first keys are lost on the page tabs. Also, Ctrl+Tab, which turns the notebook pages from any other field, does nothing when focus is on one of the colour combo boxes. The box keeps the keystroke and the user is stuck on that page. Typing at once should fill the name, and Ctrl+Tab and Ctrl+Shift+Tab should turn pages from every field.

In FormCreate the dialog sets the notebook back to its first page and fills the fields, but it never says where focus goes. Focus probably lands on the tab bar, so the keys typed just after the dialog opens never reach UserNameEdit. The fix is to give UserNameEdit focus when the form is built, next to the call that selects page 0. The name is what a first start needs, so it should take the keystrokes.

Ctrl+Tab is handled by the tab widget for most children. A QComboBox, though, takes Ctrl+Tab for itself, so focus on EditorHdrBox, EditorTextBox, ViewerHdrBkGrnd, ViewerColorBox or QuoteColorBox traps the user on that page. The form already has an eventFilter, which it uses to check MaxLineEdit on focus-out. I will install the filter on those five boxes in ConnectHandlers. In the filter I catch a KeyPress on any watched QComboBox where the key is Tab or Backtab and Control is held. Backtab steps back one page and Tab steps forward. The step wraps with a modulo over NoteBook->count(), and returning true means the box never sees the key. I could subclass the combo boxes or add a QShortcut on the form, but a shortcut might still lose to the focused box, and subclassing would touch widget creation. The existing filter is the least intrusive way.

As for edge cases, Ctrl+Shift+Tab normally arrives as Backtab with Shift and Control, so testing only the Control flag handles both directions. Adding count before the modulo keeps the index non-negative when stepping back from page 0. Plain Tab and other keys fall through unchanged, and the MaxLineEdit branch stays as it is. The key check runs for any QComboBox that has the filter installed, which for now is just these five boxes.

The tests should pin down two things. First, with an empty UserName, keys typed at the focused widget right after the window becomes active end up in UserNameEdit. Second, starting from wherever focus sits on each page, Ctrl+Tab must move to the next page index for every page. The failure message should name the focused widget so a combo box that still swallows the key is easy to spot.